The desktop host handles tilt input by opening the first SDL accelerometer it finds and turning sensor update events into accelerate calls, right inside the window setup and event loop. On most Linux desktops and laptops there is no such sensor. Tilt input then silently does nothing, and the log never says whether a sensor was found or which one. I want motion input handled in one self-contained place that the window only owns and forwards events to. The host should log the sensor's name when one is opened, so it is clear what device is driving tilt.

Right now PlatformHost::open calls SDL_InitSubSystem(SDL_INIT_SENSOR), walks SDL_NumSensors() and opens the first device whose type is SDL_SENSOR_ACCEL into Window::accelerometer. pumpEvents then has a SDL_SENSORUPDATE case that divides e.sensor.data by SDL_STANDARD_GRAVITY and calls accelerate. None of this reports anything. When no accelerometer exists, the host gives no sign, and the raw SDL_Sensor* sits in the window struct with nothing that closes it. The sensor policy is spread over init, the window struct and the event switch.

I want to move all of that into a MotionSensor member, Window::motion. Its open() returns whether a device was found, and its name() lets the host log "motion sensor: <name>" at Info level. The event loop's default branch forwards every event it does not handle to motion.handleEvent, so the sensor code decides which events matter. The other option would be to keep a dedicated SDL_SENSORUPDATE case and only wrap the open step. That would leave the host still knowing the event layout and the gravity scaling, and it would block any later source that doesn't arrive as SDL_SENSORUPDATE. Forwarding from default costs little, because the sensor code can ignore event types it doesn't care about. The explicit subsystem init goes away here, so MotionSensor::open probably has to initialise SDL_INIT_SENSOR itself. Its destructor should close whatever it opened. I still need to check that the new class reaches accelerate, either directly or through a callback, with the same g-normalised values.

Edge cases are the ones that matter. With no sensor, open returns false and nothing is logged. Events arriving before any sensor is open must be ignored. A test should pin that down, along with the scaling: a sensor update of SDL_STANDARD_GRAVITY on one axis should produce 1.0 on that axis. MotionSensor.h also has to be added to the build.